During an exercise, the info strip shows the learner's choice, the best glide, the percentage reached and the running average. On a 1024×768 screen, the smallest the program is laid out for, the longest such line may not fit the strip's width and gets cut off. The whole line should stay readable there, and a test should catch it if that ever breaks again.

Layout comes from `computeLayout`, which takes the form size in twips, and `lblInfo` gets its width from that. At 15 twips a pixel, a 1024×768 screen is 15360 by 11520 twips. The strip draws its caption in a bold font. The worst-case text has two speeds of 50,0 km/h, glide ratios of -10,00, "erreicht 100 %" and "Schnitt 100 %", joined by " · ". That is probably wider than the strip gets at that size. Either the strip's width in the layout or its font needs adjusting, and I still need to check which of those changes is smaller and which the layout code allows. I don't want to just shorten the wording, because the learner needs each of those parts.

The test should not depend on the real window size. It measures the longest string with `QFontMetricsF` in `form->lblInfo->font()`, so the bold weight is counted. It compares that against `small.lblInfo.width / 15.0` for the 15360×11520 layout. On failure, the message gives both numbers so the overflow is easy to read.